The table in VARIANTE_SCHEDA has one entry, for installations 1066, 1114, 1115, 1060, 1061 and 1062, that runs past the column limit the rest of the code base keeps. It should be formatted like its neighbours so the file matches the project's formatting and a formatter pass leaves it unchanged.

VARIANTE_SCHEDA builds a static installazione::Tabella<VarianteScheda> from pairs: a list of zupcod values and a designated-initializer VarianteScheda. Most entries fit on one line. The one that sets both localitaLiberaApertura and localitaLiberaNazione is too long. This is purely layout. Nothing about which installations get which flags should move, so I keep the same codes in the same order and the same two designated fields.

I break the entry after the code list and put the initializer on a continuation line, aligned one column inside the opening brace. That is the same shape as the existing ScadenzaUnicaConPrimaNota entry in variantiSchedaContabile, which breaks after the enumerator and aligns its code list one column inside the opening brace. I leave the shorter neighbouring entries alone. No test needs to change, because behaviour is identical. The check that matters is that the code compiles and a format check reports this file clean.